Some of genexact's console lines, which are also copied into the result file, are longer than an 80-column terminal. Examples are the combined "Work: … corner tests; this run: … thread(s)" summary, the forced-elements explanation for a factor, and the share line after the result ("Out of … 4-element subsets, … are generating, i.e., …%."). In a normal terminal these lines wrap at arbitrary characters and are hard to read. Every line the program writes itself should fit in an 80-column window. Long lines should break between words, and their continuation lines should be indented.

At present `BothLines` writes whatever string it gets to both the console and the result file as a single line. The work summary packs the totals and this run's share into one sentence. The share after the result is built by `ShareLine` as one long sentence. With realistic sizes, a 20-digit subset total and a 19-digit count, that line goes well past 80 columns, and so do the forced-element explanations that `FactorLine` builds. Nothing in the program accounts for terminal width.

The fix belongs in the shared runframe layer. It gets a width of 79 columns, one short of 80 because a character in the last column makes some terminals wrap, plus a word-wrapping helper that takes a continuation indent. `BothLines` then runs its text through that helper with a two-space indent, so every caller is covered and no call site needs manual breaks. A word longer than a line stays whole rather than being split. For the work summary and the share, though, I would rather choose the break myself than let the wrapper pick an arbitrary blank. The summary becomes two sentences, "Work: …" and "This run: …", with the second capitalized because it now starts a line. `ShareLine` becomes `ShareLines`, which returns two strings split after "subsets,". The second line starts flush, without the wrapper's indent, which keeps it in the same form gensamples uses.

The share text does not pass through `BothLines`. It goes into `WriteReport` as report lines, both in the merge path and at the end of a normal count. Each of those call sites has to push the two lines separately. I should also check whether `WriteReport` or other callers of `ShareLine` need updating. Even the worst case, the largest total with a 19-digit count, should fit in 79 columns once the text is split into the two halves.

For tests, the share unit tests should join the two strings with a line feed and compare the result against the current values, including the 128-bit cases. The program tests should expect the share split across two CRLF lines, on the console and in the result file. The resume test should look for "This run: 41 units". The forced-elements message should break before "generating set" with a two-space indent. The wrapper itself deserves tests of its own: exact-width lines, an overlong word, and the indent.